Today a script cannot tell why a card_tool command failed. A missing network directory, a refusal and a failed write of the output all exit 1, except that the audit returns 2 for some of them. Every command should use the same exit statuses, with a distinct status for each of the two cases "no network directory" and "output could not be written".

Right now the status is decided at each call site. `refuse` prints the problem and returns `kRefused`. The audit has its own `cannotAudit`, which calls `refuse` but returns `kUsage`. `runCommand` picks `usage` or `refuse` depending on whether the command is "audit". So one cause can produce 1 or 2, depending on the command. I want every cause to map to one status: `kNoNetwork` (3) and `kNoOutput` (4), next to the existing ones.

In this file, I move the printing into one static `stopped(problem, status)` so every report has the same "program: problem" shape. `refuse`, `noNetwork` and `outputLost` each become a thin wrapper around it, rather than copying the fprintf. Other places need updating too:
- the header declarations;
- the audit's call sites, where `cannotAudit` goes away;
- `listCards` and `showCard`;
- `runCommand`, which should check `notANetwork` up front for every command.

Tests should check:
- a non-network DIR gives 3 for both audit and list;
- an unwritable stdout or sqlite path gives 4;
- an audit with anomalies still gives 1.